The journal printout tests, and several other test files, do not match the project's formatter style. Some lines run past the column limit, trailing comments are spaced unevenly, and a short accessor is spread over several lines even though it fits on one. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. I want these test sources brought in line with the formatter's output without changing what any test does, so that formatting the tree leaves them untouched.

The printout test file currently mixes styles. Its trailing comments sit three spaces after the code, for example after `kPrintedAt`, `noDate` and the `description` regular expression. The block of three `EXPECT_EQ` checks in the date-and-closing-mark test aligns its comments by hand with the same extra space. The `db->Execute` call that inserts the journal vouchers breaks its argument list in a way the formatter does not, and it lets the initializer list run long. The `std::find_if` line in the PDF test goes past the column limit. The `journal()` helper takes four lines for a single return statement. None of this is wrong in behaviour, but each formatter run would produce the same churn again.

The cause is probably that these tests were written by hand before the formatter was run across the tests. The other test files show the same drift: braces on the same line as function signatures, long SQL string arguments left unwrapped, and a table of expected figures packed three entries to a row. So this is one pass over the test sources, not a fix to a single file.

I plan to apply the formatter's output as it is, not fix lines one by one or loosen the configuration to accept the old layout. Matching the tool is the only way to make the result stable, so that running it again changes nothing. Bending the configuration to fit a handful of files would leave the rest of the tree inconsistent. For this file that means a few specific changes. Trailing comments drop to two spaces, and the three aligned ones stay aligned two spaces after the longest of their lines. The long `EXPECT_EQ` on `row(0)` puts its expected string on its own continuation lines. The insert call opens its argument list on a new line. The `find_if` assignment breaks after the `=`. `journal()` collapses onto one line.

The edge case I care about is the string content. The header, the SQL and the expected row texts are full of Japanese, and the tests compare exact bytes, including counts of padding spaces such as `std::string(12, ' ')` and `std::string(31, ' ')`. I have to check that the reflow moves only whitespace outside literals. In this file no literal's contents change, and the row check is still built from the same pieces joined with `+`. The column limit probably counts UTF-8 bytes rather than display cells. That likely explains why some lines with Japanese text wrap earlier than they appear to need to. It is not a reason to fight the tool.

In the other files the formatter splits some SQL strings into adjacent literals. That is harmless, because adjacent literals concatenate, but I should still read each split to confirm that no space is lost or doubled at the seam. In the expected-figures table, the comment on the unused account "150" has to stay attached to its own entry once the entries go one per line.

Nothing here should change what the tests check, so the test suite itself is the guard. The journal printout, period figures, DAO access and rollover tests should pass exactly as before. Beyond that, a second run of the formatter over these files should be a no-op. That property is what this work is meant to secure, and a format check could pin it down.